The road run's pictures are confusing to read. Each run writes numbered PNGs into the snapshots folder, but pictures left over from an earlier run stay next to the new ones. The reader then cannot tell which pictures belong to the current road. The "play for me" pictures are named after the stage that has just finished ("generation_done" and the like), and one picture is taken before anything happens. The names should describe what the window shows at that moment: generating, separating, in sync, version 2 ready. The new-part step should also leave a picture of its own.

Right now snapshot() numbers each picture with ++snapshotCount, pads the number to two digits and writes it into the snapshots folder. Nothing clears that folder. A second run writes 01, 02 and so on again, but any higher-numbered files from a longer earlier run stay behind beside them. The simplest fix is to delete the folder recursively when snapshotCount is still zero, meaning this is the first picture of a new road. I assume the write path recreates the folder or checks for it. I still need to confirm that the file-creation code makes the parent directory, or the first write after deletion will fail.

In playForMe, each stage carries a name that goes into the timing steps, for example "  vocal check". The picture name is currently derived from that same name with "_done" appended. That describes what just ended, not what the screen shows. For example, when generateInFlight first becomes true, the window is showing generation in progress, not a finished vocal check. I could rename the stages, but those names feed the step timings and should stay as they are. So I give each Stage its own picture label instead: "generating", "separating", "in_sync", "version_2_ready". The "play_for_me" snapshot taken before the wait adds nothing, because the first stage's picture follows almost immediately, so I drop it.

newPart currently returns the chained checks directly. To add a picture I capture the result in ok, call snapshot("new_part"), and then return ok. The picture is taken even when a check fails, which is probably useful when looking into a failure.

A test should check that a second run leaves only its own numbered pictures in the folder. It should also check that the play-for-me pictures appear in stage order with the new names, and that a new_part picture exists after the new-part step.